The export benchmark's child process reads its own peak resident memory (VmHWM) from /proc with a private parser. This duplicates the shared bench support code, which already reads status fields for the other benchmarks. I want it to use the shared helper, still print kilobytes, and give exactly the same figure as before, so benchmark memory numbers stay consistent and are maintained in one place.

Today the export bench has its own peakRssKb in the anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", and parses the first token after it as a long, returning 0 if the file cannot be opened or the line is missing. The child prints that value after exportSync. The shared support header already reads VmHWM through statusKilobytes, but it only exposes peakRssMegabytes. That divides by 1024, and the child's output needs kilobytes, so I can't just switch to that call without losing resolution.

So I'll add peakRssKilobytes next to peakRssMegabytes, declare it in the header, and have peakRssMegabytes call it, so there's a single VmHWM reader. Then the export bench includes the support header and calls bench::peakRssKilobytes. I should check that statusKilobytes returns 0 when the field or file is missing, just as the old parser did. The parent reads this printed number, so the units must stay in kilobytes. While I'm at it, the scan bench's private median can go in favor of bench::median.